There are two ways to start a device-discovery cycle: a free function that broadcasts only to 255.255.255.255, and the plan-driven run class. Please leave one entry point, the plan-driven run, so that discovery behaves the same wherever it starts.

Today StartDiscovery logs "Finding devices". It installs OrvexInfoHandler and HwgInfoHandler as the OnRead handlers of the two endpoints, filing into the registry through SinkFor with a null third argument. It skips a family whose Server or Products is missing, then sends one Orvex and one HWG info request. The header says those requests go only to 255.255.255.255. TDiscoveryRun already does the same first steps and then sends to every broadcast address of the plan, with repeats and a unicast sweep. Keeping both means two copies of the setup that can drift apart. So I delete the free function and move its documented promises into the TDiscoveryRun comment. These are the logging, the handler setup, skipping an incomplete family, and the caller running BeginCycle first. I also drop the unused Plan() accessor.

Any remaining callers of StartDiscovery have to move to TDiscoveryRun. That still needs a look across the project. A plan with just the limited broadcast address should probably reproduce the old behaviour. A test should check that a family with no endpoint or no table is skipped by the run. It should also check that the Orvex request goes out before the HWG one for each broadcast address.